The code around `PluginBase::subscribeHandler` does not match the project's formatting style. Its declaration and the `storeHandler` call in its definition are wrapped differently from how the formatter lays them out. Both should be reformatted so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

Today `subscribeHandler` builds the handler name from `eventName`, stores a shared `EventHandlerRecord` built from `payloadTypeId` and the moved `run` under that name, and then subscribes `dispatcher` with the host for that name and `flag`. None of that needs to change. The trouble is layout only. The `storeHandler` call hangs its second argument off the opening parenthesis in a way the formatter would rewrap, and the declaration in the class header splits its parameters across three lines even though they fit in two.

I'll break the call after `name,` and put the `make_shared` expression on its own continuation lines. In the header I'll pack the parameters into two lines. I'm rewrapping by hand to what the formatter produces instead of reshaping the code, for example by pulling the record into a local. A local would add a real change to a commit that should be whitespace only. No test is needed beyond the existing ones still passing and the format check coming up clean.